The host records "screen:" lines whenever the one-frame debug text on screen changes. It finds them by scanning the world's stored debug draws. When no sink wants draws kept, as under `qohost run`, nothing is stored, so screen changes silently disappear from the record. Screen changes should be recorded whether or not draws are kept. They should be their own record kind, "screen" rather than "event", so sinks can ask for them separately. The host should also skip building the line when no sink wants screen records.

Today RecordScreenText runs ScreenTexts twice, once for frame-1 and once for frame-2. Each call walks world.draws backwards and collects the distinct zero-lifetime "text" draws of that frame in first-drawn order. If the two lists differ, it records an "event" line. That ties the screen to kept draws. Once draws live in a recorder that only keeps them when a sink wants RecordKind::Draw, the scan sees nothing. It also rescans the draw history every frame and compares against a recomputed previous frame rather than against what was last reported.

I will make the screen a small stateful object that is fed texts as they are drawn. Note(frame, text) keeps a "drawing" bucket for the current frame. When a new frame arrives it moves that bucket into "finished". Duplicates are dropped and first-drawn order is kept, matching the old de-duplication. The caller still needs to check which draws are fed in: probably only text shapes with zero lifetime.

Advance(world) picks the texts for frame-1. That is the drawing bucket if no newer note has come yet, the finished bucket if one has, and otherwise an empty list. It compares them with shown_, the last reported state, rather than with frame-2. This means a frame with no draws still reads as "cleared" once. The comparison and the update of shown_ happen before the world.Wants(RecordKind::Screen) check, so the state stays right even while screen records are unwanted. The record kind becomes Screen, so tests look for "screen" records.

A test should turn off Draw in the recorder's wants and call SinksChanged. It should then run a counter level and check three things. First, recorder.draws stays empty. Second, the screen lines still appear at the right frames, including "cleared". Third, Shown() is empty at the end.